The program's start-up, event loop and shutdown are still placeholders, so the program cannot really run. The entry point and the two exit actions (File menu exit, toolbar exit) need declarations that the real start-up and the platform application object can use.

Today the header declares StartProgram taking argc by value, and the exit actions as CmdExit and ToolbarExit. The implementation file is only a stub that returns 0. I am now writing the real start-up, which creates the platform's application object from argc and argv. That object probably keeps a reference to argc for its whole life, as many GUI toolkits do. A copy on StartProgram's stack frame would not do for that, so argc has to be passed by reference, from main through to the app object. I still need to check the platform app's constructor, and make sure main passes an lvalue.

The Cmd prefix is probably used for the menu command-number constants, such as CmdOpenDepthProfileBlocks. A function named CmdExit sits badly beside those and may even clash with a constant of that name. So I rename the two exit actions with a Run prefix, as RunEventLoop already has. Every caller needs updating, most likely the menu dispatch and the toolbar handler. The close-event comment stays as it is. A test should check that the File menu exit and the toolbar exit, reached under their new names, still ask the exit question.